The simulator's rig catalogue calls each entry a "spec", but an entry is really a rig model: a name, family, default framing, notes and a factory for its protocol. Rename the type and the simulator's field so the code reads as what it holds, with no change in behaviour.

Today the header declares a struct RigSpec holding name, family, frame, notes and a make function. Rigs() returns a static vector of them, and FindRig looks one up by name. Simulator::Impl keeps a pointer called spec. It uses that pointer for the default frame when the options leave frame empty, and calls spec->make to build the Protocol. "Spec" suggests a description or a parameter set, but each entry is one concrete model in a registry, so I am renaming the type to RigModel. I am keeping a type rather than adding an alias, so no old name lingers.

Every use has to follow. That covers the Rigs() and FindRig declarations and definitions, the kenwood/icom/yaesu5 helper lambdas, RigNames and HelpText, and the Impl member, which becomes model. Other code that names the type probably needs a look too. No field, order or value changes, so aggregate initialisation still works. A test only needs to build and keep finding known rigs while rejecting unknown names.